An installed Velmora Messenger cannot be checked for a clean start without someone watching the screen. We need a command-line option, users would type --check-start, that starts the program, prints the object name of each window shown, and exits. It should return code 1 when no window appeared, so packaging and smoke tests can run it unattended.

Right now parseCommandLine knows help, version, server, nick, room, logDir and pages. It fills LaunchOptions, with the password taken from VELMORA_PASSWORD. Nothing in it asks for a run that ends by itself. I'll add a boolean QCommandLineOption named check-start to the same addOptions list and store parser.isSet in LaunchOptions::checkStart, next to the other fields. The option's help text spells out the contract: the window names go to stdout, one per line, and the exit code is 1 when none was shown. The helper's comment and the help text should agree on that. Because the option is a plain flag with no value, it needs no checks of its own.

The exit logic lives in main and not in the parser. After application.start(), a zero-delay QTimer::singleShot lets the event loop show the first window. It then collects the visible top-level widgets, sorts their names so the output is stable, flushes, and exits. Tests should pin that the flag defaults to false, is set by --check-start, and leaves the other parsing unchanged.